The command-line test for --help and --version is brittle. It hardcodes the opening words of the help text and a fixed product-and-version prefix, and it checks the version output against a fixed title line constant. The title line is now built from the program's built-in identity, so that constant no longer fits. The test should take its expectations from the real help text and the composed title line, so that rewording or rebranding does not break it. It should also fold the extra --help and --version runs at the end into its main table, so each case is checked in one place.

Right now HelpAndVersionOnlyAsTheWholeText walks a table of InfoRow entries. Each row holds arguments, an expected exit status and an expected stdout prefix. The successful rows hardcode "This simple administrative utility" and "Sizewalk v" as prefixes. After the loop the test calls Main twice more. The first call compares --version output exactly against TitleLine plus a newline. The second looks through --help output for the "\n  0  ", "\n  1  " and "\n  2  " exit-status lines. So the same two commands get checked twice, and two of those checks rest on literal product wording.

The need comes from how the title line is produced now: ComposeTitleLine(BuiltInIdentity()) builds it, and TitleLine as a fixed value goes away. Each copy of the name or version text in the test will drift as soon as identity or wording changes. I'd rather derive every expectation from the same functions the program uses. For --help I take HelpText() up to its first '\r', which is the first line. The program prints that line on stdout with plain newlines, so the prefix still matches. For --version I expect ComposeTitleLine(BuiltInIdentity()) followed by "\n", exactly.

Once the expectations are derived, the table can shrink. The exit status follows from whether stdout is expected to be empty, so each row is just an arguments/output pair, and an empty output means an invalid line. I could keep the struct and only swap the literals, but then the status column would repeat what the empty string already says. So a vector of pairs and a structured binding are simpler. Inside the loop, window_starts staying at 0 and no files being written hold for every row. In the invalid branch I check kExitInvalidCommandLine, empty stdout and exactly one message with kInvalidParametersText, then continue. In the success branch I check kExitSuccess, no messages and no '\r' in stdout. Then --version gets the exact comparison, and --help gets the prefix test plus the three exit-status line searches. That moves the trailing Main calls into the loop, and they go away.

There are edge cases to keep in mind. If HelpText() had no '\r' at all, find would return npos and help_head would become the whole text. The prefix test would then fail against newline-only output. That is acceptable, because the test really depends on the help text using "\r\n" line endings and converting them for the console. Picking the branch by arguments[0] is safe, since the success rows always have a first argument. The invalid rows stay as they are: "--help x", "--version --help", "--help " with a trailing space, "--HELP", "--helpme", "-h", and "-2" with a native "|x|". These keep pinning the rule that only the whole command text counts as a help or version request.

Outside this test, anything else that still refers to TitleLine needs a look to confirm it uses the composed form. HelpText() and ComposeTitleLine must be reachable from the test file. The failure message for the status lines also deserves a quick check on its spacing when I write it.

What the test should pin down in the end: --version prints exactly the composed title line and a newline. --help starts with the help text's first line, has no carriage returns, and lists the statuses 0, 1 and 2. Neither command starts the window, writes files or shows messages. Every near-miss spelling fails with the invalid-parameters message and nothing on stdout.